The input module fills each block with as many samples as the host's current global block size. The host can change that size after a run is prepared, so a block can be filled past what it holds. Each module should keep to the block size of its own run preparation, as the output module already does for its port buffer.

Today the output module keeps a private table of port buffers: 64 entries, each tied to a module record and found by a local lookup. The input module keeps nothing and reads uiGlobalBlockSize on every fill. I want one per-module record, holding the module, the block size the run was prepared with, and the output module's buffer. Each module kind keeps its own array of these. I put the lookup here, in the shared run code, because both modules need it. It returns the module's entry, or a free one when passed null, or null when neither exists. Sharing one lookup avoids two copies drifting apart.

In the input module, I need to record the block size at preparation and clear the entry on create and remove. A module without an entry does nothing when processed. The sample count is capped at the smaller of the current and the prepared size, and at 0xFFFF, because a block counts its samples in 16 bits. While I'm in this file, I also switch the transfer-failure message from snprintf to text::Format and drop stdio.h. That is probably to keep the project's own formatting in one place, but text::Format should get a check that it takes the same arguments. Tests should cover a grow in the global size after preparation, a full table, and a free that triggers another preparation.